The lab's action functions, such as RunPrecisionAnalysis, RunKineticAnalysis, RunPhProfile, SelectEnzyme, SaveLabState and LoadLabState, report success as an integer 1 or 0. The integer says nothing about what it means, and callers and tests compare it against magic numbers. The wanted outcome is that each of these functions plainly answers yes or no to "did it happen?" (the analysis ran, the profile was shown, the file was saved or loaded). That makes call sites read naturally and removes any doubt about whether other values could ever come back.

Today RunPrecisionAnalysis(lab, results) returns an int. The tests check it with EXPECT_EQ against 0 when the user is refused or cancels, and against 1 when the mean and sample SD are computed and stored. Several other functions share the same convention: RunKineticAnalysis, RunPhProfile, SelectEnzyme, and the data file's SaveLabState and LoadLabState. In each case the integer is only ever a yes/no, and nothing in the tests ever expects a third value. Carrying it as int hides that fact and invites comparisons like "== 1" that would silently break if someone returned, say, a count.

I am moving these functions to a bool result. The alternative, a named enum of outcomes, has some appeal because the refusals differ: too few counted, a failed kinetic analysis, a cancelled selection. But the tests already tell those cases apart through the messages shown, the minutes passed and the results fields, not through the return value. An enum would add a type with no caller that needs it. A bool keeps the contract exactly as narrow as it is now and says so in the signature.

In the precision tests the cases stay the same. A cancelled selection must still show no message, leave precisionShown at 0 and cost no minutes, and it returns false. The refusals that name how many assays were counted must still produce exactly one message captioned "Vornak: ERROR" and return false. Five repeats, seven selected with two failed (PrecisionCount 5), and equal rates giving a zero SD all return true. Only the way the result is asserted changes: EXPECT_FALSE and EXPECT_TRUE instead of comparing with 0 and 1. In the pH profile table the int result field becomes a bool named shown, so the row literals use false and true, and the comparison stays EXPECT_EQ against that field.

Beyond the test files, the declarations and definitions of each function need their return type changed. Every return statement that yields 0 or 1 must become false or true. Every caller that stores the value in an int or compares it with a number needs a look. Probably the menu or dispatch code that invokes these actions does something like that, and it should test the bool directly. I also want to check that no caller adds these results up or passes them where an int count is expected, because the implicit bool-to-int conversion would compile and hide the mistake.

What the tests should pin down is that each refusal, cancel or failure path returns false and each completed path returns true, while all the observable side effects stay as they are: messages, clock minutes, stored analyses and their numbering, file contents and permissions. Asserting with EXPECT_TRUE/EXPECT_FALSE, and with ASSERT_TRUE for the save/load round trips, states the intent directly and keeps working with the bool return type.